When a formula's last result on a row is not a number and cannot convert to one, the output table quietly stores 0.0. That value looks exactly like a real zero. Users need such rows to be reported in the message counts, by formula name, so that a bad formula does not go unnoticed.

In WriteOutputTable, each formula handle is run through formulas->Run. On success the double result is appended to the row. On failure the row gets "*\t" and a FormulaFailureMessage is counted for that formula. Run already turns a non-numeric result into 0.0 and still returns 0, so the caller cannot tell a real zero from a result that was not a number. I want to keep that behaviour: the cell still holds 0.0 and the row is not marked as failed, because existing output should not change. The one addition is a count of a separate message.

So Run gets an optional out-parameter isNumber that defaults to nullptr, which keeps other callers compiling. The header gets FormulaNotNumberMessage alongside FormulaFailureMessage. In the loop I start isNumber at false, pass its address, and count the new message only when the run succeeds but isNumber is still false. The Run implementation still needs to set *isNumber when the result is a number or a numeric string. A test should pin down three cases: a formula returning a string or nil writes 0.0 and counts one not-number message per row; a numeric string counts nothing; a failing run counts only the failure message.